When an external tool's output names a place such as "file:line:column", picking it should open the file and put the caret at that spot. Today the text editor window has no way to be told to show a given line and column. It needs to accept such a request, place the caret there and scroll it into view. A place that lies past the end of the text should land at the nearest end rather than fail.

The editor window's Command handles QXC_SHOWERROR and a few other codes, and currentCommands advertises what the window accepts. The SDK header now defines QXC_GOTOLINE, carrying a TQX_TextPosition with a 1-based line and a 1-based column (0 when only the line is known). The host sends it only to windows whose Commands include it, so I have to set it in currentCommands as well as handle it in Command. goToLine is interactive and works only in lines, so I want a separate showPosition that takes the position directly. It unfolds the line with SCI_ENSUREVISIBLEENFORCEPOLICY, sets the caret, makes sure the line is visible, focuses the editor and refreshes the status bar. A null param is ignored.

The file may have changed since the tool ran, so I clamp both values. The line goes to 0..lines()-1. The column goes to 0..the line's length with '\n' and '\r' stripped, so that an overlong column lands at the end of the line and not on the next one. Columns are counted in characters, which setCursorPosition's index is taken to mean here. It is probably worth checking with non-ASCII text, because Scintilla works in bytes. pendingFirstLine_ must be reset, or the cookie's saved scroll position could undo the jump. The test should cover a plain jump, column 0, zero or negative values, a line past the end of the text, a column past the end of a line, and a non-ASCII character before the target column.